The random case generator only lets the first between-subjects group factor drop a level. Every later group factor only gets a permutation or a balanced merge. The analysis is meant to let any group factor skip a level, excluding the subjects of every data-file group that carries it, but the generated cases never exercise that for a second or later factor. The generator should be able to drop a level on any between-subjects group factor, so that the combination gets tested.

Right now GroupCodes takes a `first` flag and draws `kind` from 0 to 2 only when it is set. Otherwise it draws from 0 to 1, so the dropped-level branch is unreachable. GenerateCase passes `b == 0`, which restricts dropping to the first entry in `between`. Probably this was a leftover limitation from when only the first factor's codes could skip subjects. I'm assuming the analysis side handles a zero code on any factor; that still needs checking against the code that interprets the codes before relying on it. A zero on factor b should skip the subjects of every data-file group with that level, whatever levels the other factors have.

The fix is to drop the `first` parameter and always draw `kind` from 0 to 2, and to update the single call site. I don't want to keep the flag and just pass true everywhere, because a parameter that is always true is noise. Edge cases to think about: two factors each dropping a level, which can shrink the surviving groups a lot. If a drop can leave a design with no subjects, the generator or the reference computation needs to cope with that. The comment should describe code 0 generally. A test should pin down that a dropped level on a non-first factor excludes exactly the right subjects.